Several calls in the report view throw away a result without saying so. These are the profile writes that store report colours and the copy/move of a file to a chosen drive directory. Warning-enabled builds, and readers of the code, cannot tell whether the result is ignored on purpose or by mistake. Each ignored result should be visibly deliberate, and the reason should be stated where it is not obvious. Behaviour should not change.

Today `ProfileColor` reads a colour with `GetProfileInt` and immediately writes the same value back with `WriteProfileInt`. It ignores whether the write succeeded. `OnGridSettingsChanged` stores a newly chosen background colour the same way, and `ProcessFiles` calls `CopyFileTo` and drops its `int` return. None of these call sites needs the result. The write-back in `ProfileColor` only makes the entry show up for an administrator to edit. The colour in `OnGridSettingsChanged` already lives in `m_standardColor`, so a failed write just means it is not remembered beyond this window. `CopyFileTo` probably reports its own failure to the user before it returns. I still need to check that it really does, because the comment I add will state it.

I could add error handling, but that would invent new behaviour for failures that are harmless here. Instead I cast each call to `(void)` and add a short comment giving the reason. Nothing else changes: the early returns, the `AfxGetApp()` null checks and the values written stay the same. So there is nothing new to test, beyond confirming that the build is free of unused-result warnings at these spots and that colours and copy/move still behave as before.